When texts are very long, the export dialog can need more room than the screen's work area. Today it is then capped, and whatever does not fit is simply cut off. Instead, the window should scroll, so that every control on each page can be reached with the scroll bars or the mouse wheel.

At present fitConstraints takes the frame as Width minus the page width. For the options panel it also adds the form's Height minus the options sheet height. setMinimumSize then caps the result at the work area. Once the dialog is capped, though, Width and Height are only the visible window, not the size of the whole layout, so the frame it derives is wrong. Starting the height from Constraints->MinHeight also brings back the capped value rather than the one that was asked for. Once the form scrolls, these numbers feed back on themselves.

I plan to have setMinimumSize record the uncapped height and set the scroll bar ranges for any excess. A layoutSize helper will report the outer size of the full layout, including the parts scrolled out of view. fitConstraints then measures against that, and against askedMinHeight, instead of against Width, Height or the capped constraint. The form class also needs client-rect and alignment support for scroll offsets, and the mouse wheel should scroll. A test should bring each visible control into view with the bars, and check paging, the wheel, and SB_BOTTOM positions.